When the key sorter spills runs to a scratch file in a given folder, that file should never outlive the sort. Nothing should be left behind after the sorter finishes, is destroyed, or the process dies partway. A stray file would clutter the database folder and would have to be cleaned up by hand.

The sorter takes a memory budget and a scratch folder. Once the budget fills, it writes sorted runs to a file there. Removing that file in a destructor would not cover a process that is killed mid-sort. The robust choice is to unlink the file as soon as it is created and keep working through the open handle. Windows cannot unlink an open file, so there it has to be opened delete-on-close. That is why the Windows test expects exactly one name while the sorter is alive and none afterwards.

In this test I build a `KeySorter` with a budget of 64 and a freshly made temp folder, named with `std::random_device` so parallel runs do not collide. I add 100 one-byte keys and call `finish`. I require more than 10 runs, so the spill path is really exercised. Then, while the sorter is still in scope, I check that the folder is empty. I also check that `repeated_keys` is zero: i·37 mod 256 is distinct for every i below 256, so the keys read back intact.